The DDE server's transaction log shows the text a client sends byte for byte. Clients send code page 1252 text, so any accented letter, curly quote or dash ends up in the log as a stray non-UTF-8 byte. That garbles the log in editors and makes transactions hard to read. The log should be valid UTF-8 with one line per transaction, and those bytes should appear as their characters. Control bytes, backslashes and bytes the code page leaves undefined should still be written as \xNN. Separately, the reply to the NumVersions request should be able to report a configured count instead of always the number of translations, so that the reply can be controlled where needed.

Printable currently escapes bytes below 0x20, 0x7f and the backslash as \xNN and copies every other byte unchanged. Bytes from 0x80 up are therefore raw 1252 bytes in a file that should be UTF-8. I will map each high byte through the existing qxp::tables::CodePage1252 table, indexed by c - 0x80, and encode the result as UTF-8. I'd rather not add a separate decoder, because the table is already used elsewhere and keeping one source keeps the log consistent with how the program reads text. A table entry of 0 means the byte is undefined in 1252, and those bytes keep the \xNN escape, so nothing is lost. Characters in the 1252 table lie in the BMP, so one-, two- and three-byte UTF-8 forms are enough; a four-byte branch would never be reached.

The edge cases are these. Bytes below 0x80 map to themselves and still go through the existing control and backslash checks. The escape stays keyed on the raw byte, so an escaped byte still round-trips. A multibyte result must never contain a byte that breaks the one-line rule, and UTF-8 continuation bytes are all at least 0x80, so it can't.

For NumVersions, the reply now comes from options_.claimedVersions when that is non-negative, and otherwise from translations.size() as before. The options struct needs that field with a negative default, and whatever parses options must fill it; that still needs a look. Tests should pin down a 1252 byte such as 0x93 coming out as its UTF-8 character, an undefined byte like 0x81 staying escaped, and NumVersions with and without the claimed count.